When a font set holds a blank glyph for a character that is not white space, extraction writes that empty record as if it were a real glyph, and nobody is told. Characters that get no glyph at all are also reported only when --missing is given; otherwise the run stays silent. Blank glyphs should count as missing, be marked as blank in the set in the --missing listing, and get a placeholder when one is asked for. Without --missing, a short stderr warning should still say how many characters got no glyph, even under -q. The refusal about a backup file should also say that the file is a data file of a font set.

Right now the per-source MissingReport is added to the reports only when options.missing is set, so without --missing no missing characters are counted at all. In the extraction run, a double-byte character whose code has a slot in the store always gets its record appended, and a half-width character gets its record whenever the set has half-width glyphs. Nothing checks whether that record is blank. A set with blank slots then produces output that looks complete but shows nothing for those characters. That is worse than a missing glyph, which at least can be listed or replaced.

I want a blank glyph to go down the same path as a missing one rather than get a report of its own. CharacterReport::MissingCharacter gains a MissingCause, kNotInSet or kBlank, so one listing covers both and the placeholder logic in Missing applies to blank glyphs without further work. MissingReport keeps the cause of each character's first occurrence and adds " (blank in the set)" after the CP936 code in Describe. The store has to know which slots are blank, and scanning every record per character would waste time. So LoadData calls extractor.MarkBlankGlyphs(set) right after LoadGlyphData, and the run only asks IsBlank or IsBlankHalfWidth. The enum says kBlank is for a glyph that is blank though its character is no white space. I still need to check that the marking really leaves the space and other white space out, or every space in a source would be reported.

For the silent case, the MissingReport is now always added to the reports, and only the printing depends on options.missing. With --missing, the full listing is printed as before. Without it, a single line goes to stderr: "SOURCE: warning: N character(s) got no glyph (--missing lists them)", using "character" when N is 1. N counts distinct characters, not occurrences, so MissingReport needs a characters() accessor. The listing goes straight to stderr and never checks -q. I keep the warning the same way and route it, and the existing font-shortage warning, through a small Warn helper that writes the "pixtrel-extract: " prefix, so -q cannot hide a short font.

Two smaller things go in with this. NamedRefusal adds " (a data file of a font set)" when the refusal is kBackupMessage, because the bare path does not tell the user what kind of file is involved. ExtractCommand also calls set.CheckFileSizes(disk, data_dir) after FontSet::Read. Judging by its name, it probably checks that the data files have the sizes the set implies before the extractor uses them. I still need to look at how it reports a bad size.

Changing the signature of MissingCharacter breaks every override. Reports in this file has to forward the cause. RecordingWindow and CheckedRun in the tests need the new parameter, and any other implementer still needs a look. In ExtractionRun, Missing takes the cause with kNotInSet as the default, so the existing callers stay unchanged.

Tests should pin down these behaviours. A set with a blank double-byte glyph writes no record for that character and lists it with "(blank in the set)". With a placeholder asked for, the placeholder takes its place. A blank half-width glyph is handled the same way. Without --missing, the warning appears with the right count and wording, for one character and for several, and it still appears with -q. With --missing, the listing appears and the warning does not. The backup refusal ends with the new suffix.